Error messages from file saving end with the system's English text in parentheses, and other places (reading the settings file, reading the Mens file, failing to start a program) show raw English or system-locale text. Every reason should be in the user's own Spanish words. Also, in a folder shared by several accounts, a saved file another account wrote cannot be replaced, and new files are left unwritable to the group. Colleagues sharing a folder should be able to replace each other's files.

Today `reasonOf` looks the error number up in a small table of Spanish phrases, falls back to "el sistema no lo permitió", and always appends `std::generic_category().message` in parentheses. Other readers call `strerror` or Qt's `errorString`, which produce English or system-locale text. I will put the translation of error numbers in one shared helper, `systemErrorText`, which probably gives "error N" for a number it has no words for. `reasonOf` keeps only the phrases where a writer knows more than the number does: permission, missing folder and disk failure. The settings reader, `leeMens` and the launcher switch to that helper. `leeMens` opens the descriptor itself so it has an `errno` to report. The launcher uses `access(X_OK)` to name the usual cause.

For shared folders, `writeBeside` currently refuses any regular file that `access(W_OK)` rejects. That check also blocks a file another account owns, even though the rename only needs write access to the folder. I will refuse only a file that is read-only to every account. New files in the folder's group get the folder's group read and write bits, and nothing for other accounts, regardless of umask. A folder that cannot be stat'ed, or a file in another group, gets no extra bits. Tests should cover: reasons with no parenthetical English; replacing another account's file; refusing a file read-only to all; group bits in a set-group-ID folder under a restrictive umask.